When the image server fails during a save, the scanned pages end up merged into the local working file. To send them the user must pick the document type again, confirm adding to the existing document, scan again and save again. Double-clicking the document mark can delete those unsent pages. The only protection is a question the user can answer wrongly. I want a failed save to keep the pages ready: the counter still shows them, Guardar stays available, and pressing it again once the server is back sends all of them (plus any new scans) with no extra questions.

Today `guardar()` treats the working file named by `tipo->archivoTrabajo()` as the store for pages whose upload failed. It asks `archivos_.SinEnviar` whether that file holds unsent pages. It refuses to save when `ExpedienteSinEnviar` returns a "cliente …, folio …" string that differs from the current one. Around the upload it keeps an optional `RespaldoArchivo`. In the server-dies-during-upload test this leaves `expedienteN.tif` holding ten pages and more than 16 MB. The window is reset, and recovery is a ritual: click `OpcNota`, see `DocumentoExiste`, scan, press `BUpload`, then face "Ya existen Documentos Digitalizados para este Apartado, Desea Agregarlos?" and answer yes. The result is right, eleven pages remotely, but it is fragile. Because the working file is the only copy, the present mark also has to guard it. That is why the test `descartarHojasSinEnviar_pregunta` exists, with its "Hojas sin Enviar" question on double-clicking `nOK`.

The root cause is that held pages and the working file are the same thing. I want the failed pages to stay held as pages, outside the working file. After the failure, `e.paginas()` should still be 10 and `TextImgCounter` should read "10". `BUpload` should be enabled and `expedienteN.tif` should not exist at all. Clients and the case-file list should stay usable, the `TabScan` tab bar enabled, and no override cursor left behind. The next press of Guardar then simply sends everything held, plus the extra page scanned meanwhile. No question box appears, the remote file has 11 pages and equals the local working file written for that upload, `imagen_NOTA` becomes 1 and `nOK` shows. Only after that success is `verificarUsable` the right check.

I could keep the working file and just skip the reset after a failure. But the mark's delete path and the "add to existing?" prompt would still treat an unsent file as ordinary stored content. The folio comparison would still rely on a string saved beside the file. Holding the pages in something that records whose they are (`DiarioPaginas` with `pertenece()` and `descripcion()`) fixes this. `guardar()` can refuse, keep the pages, and say whose they are whenever customer, case file or document type differ. The mark no longer needs any unsent-pages question, so that test goes away here.

Edge cases matter. A case file still at folio 0 must ask for a folio again on the retry, and the remote document then holds only the held page. The retry is not merged with a stale working file. Picking another customer or case file while pages are held must ask first, naming the page count and the customer. Answering No keeps the pages and leaves `FolioActual` untouched. `enviado_` and `registrado_` need resetting at the start of each save so a retry does not inherit the last attempt's progress.

Other pieces have to move too. The `GuardadoDocumento` constructor takes the page journal and the `ListaExpedientes` instead of `ArchivosTrabajo`, and the wiring that builds it needs adjusting. The scenario helper gains a check for the held state: the button reads "&Guardar" and is enabled, the counter and page count match, `CambiosPendientes` is set, and no cursor override remains. The other tests that expected pages to wait in `expedienteN.tif` need a look.

The test here should pin down three things. The held state right after the failure, including that the working file does not exist. A retry that needs only a scan and one press, producing zero boxes and eleven remote pages. And that the window ends fully usable afterwards.